The segment listing for progressive or multi-scan JPEGs is incomplete. It stops at the first scan, so the Huffman tables and scan headers between the later scans never appear, and a reader cannot see how the picture is built. Those segments should be listed in file order, ahead of the end-of-image marker that follows them, and clearly marked as lying between scans. Separately, the tag listing shows only hex tag numbers, so every entry has to be looked up by hand. Each tag should also show its name, chosen for the directory and maker it belongs to.

Today SegmentsText walks the codec's marker list from 0 to MarkerCount(). For each marker it prints the index, name, offset, size and a printable identifier. It then asks MarkerDataString(i, 11, 16) for a description, skips it if it is blank, and strips the CR characters so the terminal gets plain LF line breaks. The marker list ends at the first scan. For a baseline picture that is harmless. For a progressive one, everything between the scans is missing: the DHT segments, the later SOS headers and so on. TagsText has a similar gap. Its columns are directory, hex tag, hex parent tag, format, count and value, and nothing gives the tag a name.

The codec is getting a SegmentsBetweenScans() call that rereads the image data from the open file and returns MarkerRecords for those inner segments. I could fold them into the codec's marker list, but I don't want to. Indices into that list are used elsewhere; the MPF entries, for example, hang off FindMarker(kMarkerAPP2, "MPF"). The analysis also deliberately never reads past the first scan. So the listing merges the two sources itself. Inner segments get "-" in the number column, so every numbered row still matches a codec index, and "(between scans)" goes in the identifier column. For descriptions I build a SegmentView from each record and pass it to DescribeSegment with the same 11 and 16 that MarkerDataString gets, so both kinds of row are formatted the same way. The blank check and CR stripping move into one small helper that both paths share.

Placement is the subtle part. The inner segments are fetched once before the loop. A flag starts out true when the list is empty, so nothing extra happens for baseline files. Inside the loop, the first codec marker whose pointer is greater than the first inner segment's pointer triggers printing the whole inner block just before it. In practice that marker is the EOI after the image data. If no codec marker lies beyond them, for example when the file is truncated and has no EOI, the block is printed after the loop instead. A short read yields an empty vector, and the listing then simply looks as it does today. Inner segments with no description add no extra lines.

For tag names I build a TagPlace once with the codec's Manufacturer() and MakerNoteIFDType(), and update its ifd for each entry. Maker-note tags then resolve against the right table, and the same number can resolve differently in different directories. The name comes from TagName with IFDEntryTagNoID(i). The new column sits between tag and parent, padded with %-* to a fixed width of 28. A longer name pushes the rest of its row right rather than being cut off, which is better than hiding part of a name. The header line needs the same column, and the line buffer grows from 200 to 240 to leave room.

Other code probably needs a look too. Any test or script that parses the tag listing by column position will see the added column, and any output compared against expected text will change.

Tests should encode a progressive JPEG with EncodeSmallJpeg(w, h, true). Libjpeg's standard sequence gives six scans for one component, so the segment listing should contain "(between scans)" rows, including SOS entries, and they should appear before the EOI row. A baseline encode should contain no such rows, and its numbered rows should be unchanged. For tags, the header should include "name", and a well-known IFD0 tag should show its name in the new column.